The options dialog's watermark box still enables the imlib2 picture, imlib2 text and watermark choices whenever certain hook module files turn up in a hook folder beside the executable. This engine never loads those modules, so a stray file lights up a choice that can do nothing. It also forces the dialog to carry an executable folder and a global hook folder setting, and the text colour lives in a global too. Those three choices should stay disabled no matter what files exist. The hook text colour should belong to the dialog rather than shared global state.

At every showing, UpdateHookControls builds a folder from FExeFolder plus the global HookFolder, which is joined with no separator. It then enables chkImlib2Img only when external hooking is on and imlib2.dll, libImlib2-1.dll and libfreetype-6.dll are all regular files there. chkImlib2Txt follows chkImlib2Img's state. chkWaterMark likewise needs watermark.dll. The DelphiHook checks already ignore files and ask FProbe whether the overlay and drawtext filters exist. So the imlib2 and watermark checks are the only things still tied to the file system. They can be enabled by files this engine never uses.

I will set all three of those checks disabled unconditionally. I am not swapping in a probe check, because no engine filter stands behind those kinds the way overlay and drawtext stand behind DelphiHook. With that done, AllModulesExist, HookModuleFolder, FExeFolder, the QFileInfo include and the exeFolder constructor parameter all lose their purpose, so they go. The global HookFolder goes too. The header comment said the main window sets it at start-up from f.txt, so that assignment probably needs removing, and every place that builds TfrmOption with an exe folder must drop that argument. The file header comment should now say these kinds stay off.

I am moving the global HookTextColor into a member, FHookTextColor. SpeedButton1Click and SetHookTextColor will use it, FormCreate resets it to "FFFFFF", and a HookTextColor() accessor exposes it. Outside readers of the old global, probably the command builder path, will need to call the accessor or get the colour some other way, and I still need to look at who reads it. Snapshot also disappears from this dialog's source along with the Utf8 helper. Whatever consumes DialogSnapshot needs checking as well.

For edge cases, the rules that chain on a control's own state, such as chkImlib2Txt and edtImlib2Txt or chkWaterMarkMode, now always see a disabled parent. Anything that depends on those checks should stay off even when they are ticked. The tests should show that the imlib2 and watermark checks stay disabled with external hooking on, with or without module files present. The DelphiHook checks should still follow the probe. The old folder-table test goes away, and the fixture no longer sets HookFolder.